When a flash operation ends early because the link reports an error, a poll times out, the engine fails or the image cannot be read, the status line under the message box often still shows the run's progress text, such as "Erasing Flash" or "Upload in Progress". It can also keep showing that text after a tick ends the run without any message. In a few places the error box appears before the status line is updated. The status line must never claim that a run is under way once it has ended. The user should already read the outcome ("Sequence Aborted") while the message box is open.

Today, apart from `FormClose` clearing it, `SetLabel` is the only way to write the status line, and it does nothing once the run is stopped. Nothing records whether the current text describes a run in progress or an outcome. In `PollStep`, a timeout shows its message before `SetLabel("Sequence Aborted")`. `StartSectorEraseRoutine` shows "ProgramFlash Command Error" before it sets "Erase Failed". So the box opens over a stale label. In `ProcessSequence`, `Step` or `AbortOnError` runs under a `TTickGate` and can leave `state_` at 0 with the progress text still in place.

The root cause is that many of the messages ending a run don't come from this frame. They come from the link, the engine and the dialogs' own steps. Patching each `ShowMessage` call site would miss these, and new call sites would regress. So I separate progress text from outcome text. `SetProgress` sets the label and raises `progressShown_`. `SetLabel` clears the flag, because any outcome replaces the progress text. `EndNotCompleted` resets the gauge and writes `NotCompletedText()`. `NotCompletedText()` is virtual so dialogs can word it differently. It acts only while progress text stands and the run is not stopped.

To catch messages from anywhere, I install a message sink for the duration of a tick. It is a scoped `TRunMessages` that owns a `TSink`. The sink calls `EndNotCompleted` before forwarding `Show`, so the label is already right when the box appears. `Confirm` only forwards and doesn't end the run. The worker's wait pumps window messages, so handlers can run inside a tick. Their messages are not the run's, so the sink skips them while `nestedHandlers_` is non-zero. On destruction the sink restores the previous sink only if it is still the one installed, so it never clobbers a sink installed meanwhile. After `Step`, `EndIfIdle` covers a run that ended silently. The start handlers also need this scope around the outermost handler; I still need to check that `RunHandler` is wired to install it. I'll also move the two stale call sites so the label comes first. That keeps the outcome visible under the box even though the sink would not override an outcome label.

There is a subtlety with `InProgress`. A step sets `state_` to 0 at its start, so that ticks arriving during its wait do nothing. That makes `InProgress` false while the run is really still going. A `TStepScope` sets `inStep_` around the step, and `InProgress` becomes `state_ != 0 || (inStep_ && !stopped_)`. This changes callers. The upload dialog's `UpdateUploadButton` is called where a run ends, so it must test `state_ == 0` directly. `FormActivate` should return early while a step waits rather than reset busy. `FormClose` clears the label, so it must also clear `progressShown_`.

The dialogs need to change too. They should call `SetProgress` for run text, and do so before the step that can fail, so that a failing start shows as not completed. They should drop explicit abort labels that the frame now supplies. A note after success, such as the upload dialog's blank-range message, belongs after "Upload Complete".

Tests should use a recording sink that captures the frame's label at each message. They should pin down the following. A poll timeout and an erase command error both show their message over the outcome text. A link or engine error during erase or upload shows over "Sequence Aborted", with the gauge at 0. A tick that ends the run silently leaves "Sequence Aborted". A stopped run keeps its label. Messages from nested handlers leave the label alone. A successful blank upload shows its note over "Upload Complete". The previous sink is back in force after each tick.